The fuzz target for document files still reads through the old stream-based entry points. It also builds a second document from a plain in-memory stream so that it has "every object made" to compare against. The readers now take the file's bytes as one kept buffer, so the harness no longer matches how the program opens files, and it has lost the comparison it relied on. The fuzzer should read exactly as the program does. It should still check that a document whose turns stay as raw bytes writes out the same as one whose locations are all turned into objects.

At present the fuzzer reads the input twice. The first read goes through an isharedwstream over FileImage::Copy, which keeps each turn's locations as bytes. The second goes through an imwstream called plain, which makes every object. The test checks that both reads return the same result, and later that writing the second document produces the same bytes as the first. The round trip of the written bytes opens an imwstream over those bytes, and CompareWithReadingAtOnce opens two, once over the whole input and once over the slice from the extension area's offset.

ReadDocFile and ReadExtArea now take a KeptBytes buffer instead of a stream. That means a plain reader over a stream no longer exists to stand in for "all objects made". The nearest equivalent is to read the same buffer a second time into made and then call Locations() on every turn of made. That call forces the kept bytes into LocationNode objects. I considered parsing into objects some other way, but forcing the lazy path is what the program does when a turn is shown. It also exercises the code that turns kept bytes into objects, which is the part most worth fuzzing. The existing check that made's written bytes equal doc's then compares bytes-kept output with objects-made output. I'll keep the check that both reads give the same DocReadResult, even though it is now weaker, because it costs nothing.

Every read site switches to KeptBytes::Copy: the main read, the made read, the reread of the written bytes, and both reads inside CompareWithReadingAtOnce. The extension area still starts from data + area with size - area bytes. The forcing loop runs before the early return for DocNotADocument and DocWrongVersion. That should be harmless, since those documents are checked to have no turns. The base/fileimage.h include can go once nothing uses FileImage, and model/keptbytes.h replaces it.

The test files that share this pattern probably need the same change: the docfile test's ReadBytes and the version-1 reader in the extension-area test. Beyond that, the harness should pin down a few things. Reading the same bytes twice must agree on the result. Forcing locations must not change what the document writes. The at-once reading of the extension area must still match the per-turn reading on damage flags, turn count and written bytes.